Creating a URL stream currently accepts any non-empty string. Addresses that are not http:// or https:// (other schemes, bare paths) get handed to the network fetch. The same goes for playlist entries that point to such addresses. Creation should fail up front with the file-open error unless the address is http or https. Playlist redirects to other schemes should fail as a playlist error.

Right now StreamCreateURL only rejects a null or empty url. Anything else gets a handle, its stream options, and on to the network path. Streams are only ever meant to be fetched over http or https, so other schemes and bare paths should be turned away. I'll put the scheme test in one place in the network code. It compares the prefix without regard to case, so "HTTP://" also passes. Here I only swap the emptiness check for that test. The null check stays first, and the failure is still BASS_ERROR_FILEOPEN, so callers see the same error as before. An empty string fails the prefix test, so it is still rejected.

Playlist following needs the same guard. The next entry from a playlist can name any scheme. RunNetwork should fail with BASS_ERROR_PLAYLIST there, next to the depth and revisit checks. Tests should check three things: a non-http url gives FILEOPEN and no handle, uppercase schemes are accepted, and a playlist entry with a foreign scheme ends as a playlist error.